A journal entry that names a data-file record is counted as naming it even when replay cannot apply it, for example when the entry creating its folder was lost to damage. That message then looks accounted for and is neither recovered nor reported. Only entries that actually take effect on replay should count, so such records show up as unnamed.

Today `NamingSink` inserts `op.offset` into `named` for every `AddMessageOp` and `ReplaceSourceOp`, and does so before handing the op to the model. The model probably skips an add or replace whose folder is missing, so a damaged folder-create entry leaves the message's record marked as named even though nothing in the rebuilt model points at it. Whatever later looks for records no entry names then misses exactly the records that most need attention.

I want a recorded offset to reflect what the model actually took. So I apply the op first and then check the result. I look up the folder with `model_.Find`, then the message with `Find(id)`, and insert the offset only if a record exists and its `offset` equals the op's offset. This covers a missing folder, and any other way the model declines the op, without copying the model's rules into the sink. An earlier offset that a later replace supersedes stays in `named`, because it was applied when its entry ran. A test should replay a journal whose folder-create entry is damaged but whose add entry is intact, and check that the record's offset is not in `named`. It should also check that a normal add still is.